Closing a serial port can hang. When the line is held up by flow control, for example a device that has stopped taking data, the close waits (up to 30 seconds by default) for queued output to go out. Closing a port should return at once and drop whatever output is still unsent. Then a stalled or unplugged device cannot freeze the program on close.

Today PosixPlatform::CloseHandle clears the exclusive flag with TIOCNXCL and then calls close on the descriptor. On a real serial line, the kernel's close waits for queued output to drain, up to 30 seconds by default. If flow control holds that output back, the caller blocks for that whole time. The fix is to call tcflush with TCOFLUSH just before close. The output queue is then already empty and close has nothing to wait for. I could change the port's closing-wait setting instead, but that is a Linux serial ioctl and does not reach pseudo-terminals. Flushing is plain POSIX, which fits the layer's note that it keeps to POSIX apart from a few Linux names. Losing unsent bytes is acceptable because the handle is going away anyway.

Testing this is awkward, since a pseudo-terminal never actually stalls. Packet mode helps: with TIOCPKT set on the master, a flush of the slave's output reaches the master as a status byte carrying TIOCPKT_FLUSHWRITE. The test therefore turns on packet mode, opens COM1 and writes a short command, then closes the port. It then polls and reads the master until it sees that bit, giving up on a one-second poll timeout or a failed read. This needs sys/ioctl.h in the test file.